The lane kernel falls back to the slow per-lane ramp walk far more often than it needs to. A whole mask is walked whenever any lane's hue bucket is undecided, or lanes disagree on the path, or any lane's hue lies outside 0..360. Buckets that are ambiguous only right at their edges are treated as fully open. Extra per-pixel work also goes into clearing and copying channels nobody uses. The kernel should take the fast path for as many lanes as possible while staying bit-exact with the model, including for hues at and beside bucket edges.

Today `Run` works out a bucket per lane and sets `bucketed` only when every lane's hue is inside 0..360. For each mask it reads `segmentChoices` as mask-major, `i * kHueBuckets + bucket`. It takes the closed-form `Crossing` only when every lane's bucket carries the same non-open choice. Otherwise the whole vector goes through `RampLevel`. The plan builder marks a bucket `kChoiceOpen` whenever some integral segment value falls on it. That is coarse, because the builder's own reasoning says such comparisons can differ only for hues at the bucket's edges: h = b, or h + 360 rounding to b + 360 or b + 361. Two further costs add up per pixel: every one of `kChannels` channels is zeroed up front, and the contact snapshot copies all `kChannels`.

I'm changing the plan so each bucket has a row of `kMaxChannels` choice bytes, one per mask, with `kChoiceEdge` flagging buckets whose hues within `kEdge` (2^-20) of an edge may go another way. An extra all-open row sits at index `kHueBuckets` for hues outside the buckets. That removes the `bucketed` special case: an outside lane simply reads open and walks. With 16 bytes per row I can load each lane's row as two 64-bit words into `M` vectors. Each mask's byte then comes out with a shift by `8 * (i & 7)`, done on the unsigned `Q` type so it is logical, and the second word is only needed when `maskCount > 8`. `atEdge` is computed once from the fractional part of `degrees`.

The per-mask decision becomes three-way. If any lane is open, or is at an edge of an edge-flagged bucket, the mask is walked. If lanes agree, I keep the old single `Crossing`, or 65535 for `kChoiceNone`. If they disagree, `LaneLevel` gathers per-lane coefficients from new `pathA`, `pathC` and `pathDenominator` tables indexed by segment plus 4 for wrapped. For N == 8 that is a `__builtin_shuffle` of the eight-entry tables, and a scalar gather otherwise. Its arithmetic has to be the formula `Crossing` uses, so lanes come out identical to the agreeing case. I'll check that operand order against `Crossing` itself. When every segment's denominator is -1 (`negates`), exact negation replaces the division. Unused entries default to a denominator of 1 so nothing divides by zero, and index 0 selects level 0. `Any` uses `_mm256_testz_si256` or `_mm512_test_epi64_mask` where available, with a lane OR as the fallback.

I considered finer buckets instead of edge flags. But the ambiguity is confined to a vanishing sliver, `kEdge` is far above the rounding of h + 360 and far below a degree, and the flag keeps the table size fixed. I also split level computation from inking: all levels go into `level[]` first, then `Ink` runs in one loop over the recorded channels. That keeps the mask loop's branches apart from the ink arithmetic.

The other files change with this. The builder emits the new row layout and fills the path tables and `negates`. It also records the work channels that neither a mask nor the black channel writes, in `unwritten`, so only those get zeroed; the rest are written before they are read. The contact snapshot only needs `workChannels` entries. I'm also rewording the normalise comment to describe one reciprocal of M shared by the three components, in unsigned 32-bit integers, with the product (k + 1) * M deciding between the truncation and one more.

The test should hit the edges directly. I'll walk the hue circle at every multiple of 4369 in the channel value, which lands on multiples of 4 degrees where ramps begin and end, plus values two either side. I'll put those through all six hue sextants and compare every pixel against the model formulas. Lanes on both sides of a bucket edge then share a vector and exercise both the walk and the mixed-path gather.